When the command-line tool is driven by a script, all it gets is human-readable lines on stdout and failures on stderr. There is no dependable per-file record of what happened: output path, outcome, reason, time taken, frames encoded, or whether a retry could help. Files never reached because the run was stopped leave no trace at all. I want an optional machine-readable mode that writes one structured line per input file on stdout, keeps the human text on stderr, and lets the tool name the files worth retrying. This has to keep working when several files encode at once.

Today TerminalReporter takes only the file list and a quiet flag. It turns live progress on whenever it is not quiet and stderr is a terminal. Skipped and done lines go to stdout and failures go to stderr. It keeps no per-row state apart from lastProgressPrint_. RowProgressed returns at once when live progress is off, even before it takes the mutex. So nothing is left to report at the end: not how long a file took, not how many frames it reached, not whether it ended at all.

I want a format choice in the constructor. In JSON-lines mode stdout carries only the records, so the human lines have to move to stderr. I keep that choice in a lines_ stream that is stderr in JSON mode and stdout otherwise. The Skipped, Doing and Done text then goes through lines_. Failures already go to stderr, so they stay where they are. Live progress becomes something the caller asks for too, and it still needs a terminal and no quiet flag. That lets a script-driven run turn it off explicitly. I size a rows_ vector to the file count. Each Row holds a start time set when the row enters Doing, a hasStarted flag, the last frame count, whether it ended, and whether a retry may help.

A single EmitRow, called from the Skipped, Done and Failed branches, marks the row as ended and records whether a retry may help. That holds only for a Failed status with retryMayHelp set. In JSON mode it then writes one compact object with source, output, state, reason, notes, seconds rounded to milliseconds, and frames. A Done row's reason is really commentary, so I put it under "notes" and leave "reason" empty. For other states it goes the other way. The "retry" key appears only on failed rows, so a consumer can tell "no" apart from "not applicable". A row that never started reports zero seconds and does not read an unset time.

Rows the run never reached need a record as well. EmitNotProcessed writes a "not-processed" object with retry true. UnfinishedRows lets the caller find those rows after a stop. RetryableFiles and AnyRetryMayHelp give the caller the file list for a retry and a way to choose an exit status. A general Emit lets the caller add its own objects, such as a summary, to the same stream. UnfinishedRows and RetryableFiles are const and lock mutex_, so mutex_ probably has to become mutable in the header. The header also needs the new members, the Row struct and the ReportFormat enum.

Concurrency is the delicate part. The batch side now runs several workers and serialises observer calls under its own observerMutex_. The reporter should still protect itself, though. RowProgressed now takes the lock before it stores the frame count, and only then checks liveProgress_, because frames must be counted even when nothing is drawn. I still need to check that RowStateChanged holds mutex_ around its switch, since EmitRow and the Doing branch write rows_ without locking. Every index into rows_ is range-checked, because a bad row should not crash the reporter. The option parser and main need the new flags wired in, and the CLI has to call EmitNotProcessed for each unfinished row after a stop.

Tests should pin down several things. In JSON mode stdout holds exactly one parseable line per file and the human text appears on stderr. Done, skipped and failed map to the right state, reason and notes. "retry" is present only on failed rows and mirrors retryMayHelp. A stopped run yields not-processed records for the rows it never reached, and RetryableFiles lists only failed files that may succeed on a retry. Without the format flag, output should go to stdout as before.